The Win32 check-queries tests mix two concerns. The tail-reading table doubles as a missing-file test: one row uses an empty optional to mean "write no file", so every row branches on whether a file exists. That duplicates coverage that belongs to the contract's Replace rows and makes the table harder to read. The running-program test also builds its failure message by hand-converting a UTF-16 string inline. I want the tail test to cover only real file tails, and the failure message built with the shared test helper. Behaviour under test must not change.

Today TailCase carries an std::optional<std::string> tail, and std::nullopt means that no file is written. The test body writes "0123456789" only when c.tail is set. It then asserts that the presence of the ReadTail result matches the presence of the expected tail, and returns early when both are absent. The one row that uses this is TailCase{4, std::nullopt}. The missing-file behaviour is already covered by the contract's Replace rows, so this row mixes a second concern into a table meant to pin down how a tail is cut from an existing file.

I'm making tail a plain std::string and dropping the nullopt row. The file is then always written, and ReadTail must return a value, so ASSERT_TRUE fits. The remaining rows still pin the edges: limit 4 gives "6789", exactly 10 gives the whole file, 64 KiB (well over the size) gives the whole file, and 0 gives an empty tail. Every row expects size 10. I considered keeping the optional with a separate missing-file test, but that duplicates the contract rows. A short comment stating where the missing-file case lives stops someone re-adding it here. With the local reference gone, GetParam() is used directly.

In RunningProgram, the failure message builds a std::string from the char16_t pointer by walking char_traits length. That is noisy, and it truncates each code unit to char by construction. lss::test::Narrow already exists for this, so I'm using it. I still need to confirm that this file includes the header that declares Narrow. The assertion itself, IsProgramRunning compared against running, stays the same.